The check that decides whether a project file is a text document should treat a file as UTF-16 only when it starts with a UTF-16 byte-order mark. Today that decision depends on the general encoding detector, so any guess it makes can change which files count as text and which count as binary.

Right now IsProjectDocumentText asks DetectDocumentEncoding for the encoding. If the answer is UTF-16 LE or BE, it always drops the first two bytes as a byte-order mark, converts the next 2 * kChecked bytes with Utf16ToUtf8, and looks for NUL in the result. That skip only makes sense when a BOM is actually there. If the detector can also report UTF-16 from other clues (I still need to check how it decides), two bytes of real content are lost, and binary data whose NULs happen to look like UTF-16 could pass as text. Every other file gets a plain NUL search over its first kChecked bytes.

I'll test for the two BOMs directly with starts_with and leave the detector alone for its other callers. A UTF-16 file without a BOM then fails the raw NUL search, because its ASCII characters contain NUL bytes. That is acceptable: without the mark, this check does not assume UTF-16. I'll add a comment saying so. Tests should cover: little- and big-endian files with a BOM and plain text are accepted; a BOM file that encodes U+0000 is rejected; BOM-less bytes with alternating NULs are rejected; a file that is only a BOM is accepted.